The `list` verb of vornbackup-cli prints each project's source and destination folders without showing the protocol or any port other than the protocol's usual one. Two projects on the same host but on different ports or protocols look the same, and a user cannot copy the address into another tool. Each server folder should read as an address a user can type, with its scheme and any unusual port. The command also has no way to report which version is installed, which users and bug reports need. It should accept `--version`, print the version and exit successfully.

Today `ListProjects` runs the project list query and, for each row, builds the source and destination columns with `SourceFolderText(row)` and `DestinationFolderText(row)`. Those helpers only see what the list query returns. The ports are not columns of that query, so the text probably joins server and folder without any port. The protocol is lost as well. A project on an SFTP server and one on plain FTP at the same host print alike, and so do two servers that differ only by port.

The ports live in the project record. So for each row I'll call `LoadProject(&context.db, row.ftpname, project)` and build the text from `ftpip`/`ftpport`/`ftpsource`. For Ftp→Ftp projects I'll also use `ftpdestip`/`ftpdestport`/`ftpdestpath`. I could widen the list query with the port columns, but other callers share that query and its row type, and the project loader already reads the fields. One load per row is acceptable for a listing. If the load fails, I fall back to the current helpers, so the listing keeps showing what it shows today. The destination column uses the server form only when `type()` is `FtpType::FtpToFtp`. Other types have a local destination, and `DestinationFolderText` keeps handling those.

The address text comes from a small function, `ServerFolderText`. It runs `remote::ParseServerAddress` on the stored server so the scheme matches what the run will use. Then it writes the scheme, "://", and the host. A host containing ':' is put in brackets so an IPv6 literal stays readable next to a port. I take the usual port to be 22 for "sftp" and 21 for anything else. The port is parsed with the shared `ParsePort` from common/PortText.h, the same reading the editors now apply on OK. It is appended only when it parses, is not 0, and differs from the usual one. A stored value that does not parse, which older projects may still hold, is appended as written. Dropping it would make a project that the run will refuse look fine. An empty port adds nothing. The folder is appended as is, joined the way the list already joins them.

`--version` goes into `Parse` as a plain flag, `line.version`. `RunCli` answers it right after the help check, so `--help --version` still prints help. It writes "vornbackup-cli " followed by `VORN_VERSION` and a newline, then returns 0 before the empty-verb check, so no database is opened. The usage line and the help text both need to mention it. I still need to check that the build defines `VORN_VERSION` for this target; otherwise the string concatenation will not compile.

Nothing else in this file's verbs changes. The editor-side port checks are a separate part of the same work and do not affect how the listing reads what is stored.

Tests should pin down several listing cases. A plain FTP project on port 21 shows "ftp://host" plus the folder, with no port. An SFTP project on 22 shows no port, and one on 2222 shows ":2222". An IPv6 host is bracketed. An empty port adds nothing, and an unparsable stored port appears verbatim. A non-Ftp→Ftp project keeps its local destination text. `--version` prints exactly one line starting with "vornbackup-cli " and exits 0, and `--help` together with `--version` prints the help.